Clients now want to move frames through an adapter themselves, through a block of shared memory, instead of making one device call per batch. The rules that decide which frames go through currently exist only inside the adapter context: the packet filter, the forward filter, the allow, deny and multicast lists, the current address, and the largest frame allowed. A client cannot apply those rules on its own. Make the same decisions available outside the adapter, and fold the frame counts a client records back into the adapter's counters, so that both paths behave identically and the statistics stay correct.

Today `AdapterContext` holds its filtering state as separate private members: `current_`, `packet_filter_`, `forward_filter_`, and the `allow_`, `deny_` and `multicast_` lists. The `outgoing_accepts` and `receive_accepts` members read these directly. `MacList` is defined next to the adapter, and its `contains` and `assign` live in this file. All of this is fine while the core is the only data path. Once a client handles frames itself, though, it has to make the same source and destination checks and enforce the same frame-size bound. That state can be reached from outside only one getter at a time, and it is not laid out as one unit that could be copied into shared memory.

I plan to collect the state into a single `FilterState` value, stored in the adapter as `filter_`. That value holds the current address, both filter words, the three MAC lists and a `max_frame`. The type, together with `MacAddress` and `MacList`, moves into the shared-block code so that the adapter and the client both compile against one definition. The two accept checks become free functions that take a `FilterState`, and the member versions simply forward `filter_` to them. With that, the core and any client run literally the same code, and the core's state can be published as one object. I also thought about keeping the members and writing a converter that builds a snapshot on demand. I rejected it, because every new filter field would then need code in two places, and a single missed copy would let the two paths quietly diverge.

Every read and write of the old members has to move over. That covers: the MAC selection in `select_mac`, for a fixed index, a free pool slot, a newly generated entry, and the `NetworkAddress` override; `follow_interface`; the resets in `device_create`; the forward-filter and allow/deny ioctls; and the OID query and set paths for packet filter, current address and multicast list. `permanent_` stays outside the filter, because it plays no part in filtering. The getters keep their names and now return fields of `filter_`, so existing callers should compile unchanged. A new `filter()` getter exposes the whole struct for publishing.

`max_frame` is the subtle part. Today it is computed as `mtu_` plus the header length. A client reading shared memory cannot call that, so the value has to be stored. Any write to `mtu_` must refresh it: once at `initialize` after the `MTU` key is read, and again in `follow_interface`. If either spot is missed, the client would accept or reject frames at the default size after the MTU changes. Other places that set `mtu_` probably deserve a look as well.

For counters, I am adding `add_counters`, which sums `rcv_ok`, `xmit_ok`, `rcv_error`, `xmit_error` and `rcv_no_buffer` into `counters_`. The host side can then take the difference between what the shared block reports now and what it has already absorbed, and push that delta. The adapter keeps its plain counting and never needs to know about the block. A `drop_queue` wrapper around `flush` lets the host hand the data path to a client without touching the media state. Publishing must also happen after every filter-changing call, which the host probably has to hook into.

A test should feed identical inputs through the core and through the client path, using state published from `filter()`. The inputs should cover: own, broadcast and subscribed-group destinations; another unicast address and an unsubscribed group; frames that are too short, exactly the maximum, and one byte over; a record that runs past the end of the batch; more records than one write accepts; and a header on its own or a partial header. The test should then assert that status, bytes consumed, delivered frames and counter deltas are equal on both paths.